When ranvik runs from the build tree without being installed, it cannot find the standard scenarios by name. It only looks in the installed data directory. Listing scenarios shows the same gap. Developers and tests using an uninstalled build should find the source tree's standard scenarios, and installed builds should behave as before.

Today ranvik_list_scenarios reads scenarios from RANVIK_DATADIR's gstreamer-1.0/ranvik/scenarios folder and from RANVIK_SCENARIOS_PATH. ranvik_scenario_get_include_paths searches the env paths, then the scenario's own folder, then the user data folder, then the installed one. An uninstalled library therefore never sees the source tree's scenarios. I want one private helper, _ranvik_uninstalled_scenarios_dir, declared in ranvik-utils-private.h. Both the include paths and the listing will call it. It returns the source folder only when the running library sits in the build libdir, which I check with dladdr and canonicalized paths. Otherwise it returns NULL, because an installed copy must keep using its installed data. The answer is cached in a static.

It should also return NULL when the folder does not exist or when the build does not define the macros. In the include paths, the folder goes after the user folder and before the installed one. Either way only the build defines RANVIK_UNINSTALLED_SCENARIOS_DIR and RANVIK_BUILD_LIBDIR, and that still needs a look. The include-path test needs updating: the helper should return non-NULL with a "/data/scenarios" suffix, the path count becomes six, and the folder sits at index 4. With no scenario file the count becomes three.